When a sprite's texture is unloaded and decoded again from different data, IsBlankFrame keeps reporting the blank frames worked out from the first picture. Which frames count as blank should follow the picture currently loaded, so that frames are not skipped or drawn wrongly after a reload.

At present, SpriteInstance finds its blank frames once. FindBlankFrames reads the surface's alpha coverage as soon as it is known, then sets m_BlankKnown to 1. After that, IsBlankFrame never looks again, so a surface that is unloaded and rebuilt with new pixels still answers with the old per-frame flags. The coverage now gets a new nonzero stamp each time it is built, from Build or from SetShown. So I plan to replace the flag with the stamp that m_BlankFrames was computed from, and recompute whenever the surface's current stamp differs from it. A stamp of 0 means the coverage is not known yet, and then the answer is false. I considered resetting the flag when the surface is unloaded, but that would tie the sprite to surface events. Comparing stamps is cheap and catches every rebuild.

FindBlankFrames will take the surface as a parameter. It will always record the stamp and clear the old flags first. The guard for frames narrower than a texel keeps its meaning: none counts as blank. The header needs a forward declaration of Surface. A test should load a two-frame picture with a dot in one frame, then reload it several times with the dot switching frames. After each reload, IsBlankFrame should report the frame without the dot as blank and the frame with the dot as not blank.